The reader test on this display pages through chapter 3, entry 1 to the end and back. On the way back it only counts the steps, and it compares nothing except page 1 against how it was first drawn. A middle page that comes back drawn differently, such as a different text break or leftover ink, goes unnoticed. The test should check that every page looks exactly the same on the way back as on the way there. That check has to work on a 4K display, where the client area is very large, and on a small display, where the page runs past the client area.

Right now the forward loop presses VK_NEXT while the next-page button shows, up to kMostPages, and counts the pages against kChapter3Entry1Pages. The backward loop presses VK_PRIOR while the previous-page button shows and counts the steps, expecting pages - 1. At the end it compares `first` with the final client shot over `g.page().pixels()`. Only page 1 is ever compared, so a fault that draws page 3 differently the second time would pass.

The obvious fix is to keep each `reader.clientShot()` from the forward pass in a vector. The trouble is that on a 4K display one whole client shot per page adds up quickly. I only need the page itself, so I'll add a small helper, `pageShot`. It maps `g.page().pixels()` to screen coordinates with the existing `onScreen`, clips it with `IntersectRect` against `window.clientRect()`, and takes `Screenshot::ofRect` of that. Clipping matters on a small display, where the page area reaches past the client area. Without it the shot would pick up whatever lies outside the window. The page still needs its rectangle mapped through the window, so the window must not move during the walk. Nothing in the walk moves it.

The forward loop now pushes a page shot after each key. The vector starts with a shot of page 1 taken before any paging, and its size replaces the counter, both in the kMostPages guard and in the page-count expectation. I'm keeping `page` as a full client shot, because `buttonShown` and the later checks on the last page use it.

The backward pass becomes a fixed loop from the last index down to 1. Each step asserts that the previous-page button is still shown and reports which page it failed on. Then it presses VK_PRIOR and compares a fresh page shot with the stored one for the page before. That comparison runs over the full extent of the new shot. Both shots come from the same clipped rectangle, so their sizes match.

This loop also covers page 1, against the shot taken when the article opened without a previous-page button. So the old comparison of `first` over the page area goes, and a comment explains why page 1 is covered. On a small display the text runs on under the buttons, so comparing a whole page, buttons included, is the right check there. A plain-paper check of the button places would not be.

The test should pin down four things: the number of pages, zero differing pixels for every page on the way back, the previous-page button on every page after the first, and a message that names the failing page. Other files need no change for this.